Panning and zooming the map view is sluggish when grid labels and other haloed text are on screen. Each of these labels is drawn with an outline halo so it stays readable over the map, and that halo makes the text noticeably more expensive to draw than the grid lines themselves. Labels should look the same as today: same font, colour, halo and position. But repainting a view full of repeated labels should cost about as much as drawing plain images, so interaction stays smooth.

Right now `haloText` sets the pen to `palette_.halo` and draws the string eight times at small offsets: the four diagonals at ±1, and the four axis offsets at ±1.4. It then draws it once more in the foreground colour. That makes nine glyph-layout-and-rasterise passes per label, on every repaint. Grid labels repeat the same few strings constantly, so almost all of that work is redundant. The view already keeps `labelImages_`, a map from key to QImage for number labels. Using the same idea here is the obvious fit: render the haloed text once into a transparent ARGB32_Premultiplied image with a small pad, then `drawImage` it at the baseline, offset back by the pad and the font ascent.

The cache key has to cover everything that changes the pixels. That means the text, the foreground colour including alpha, the halo colour, and `font.key()`. A separator character keeps the text from running into the colour name. The image must be sized in device pixels with the painter device's `devicePixelRatioF`, or labels will look blurry on high-DPI screens. One catch: dpr is not part of the key, so an image cached at one ratio would be reused after the ratio changes. I should probably include dpr in the key too. I copy the painter's render hints so antialiasing matches. Width comes from `horizontalAdvance` plus padding, and the pad has to exceed the 1.4 px halo offset. The cache is unbounded in principle, so once it passes 400 entries I simply clear it. That is cruder than LRU but fine for label sets this small. The member goes in the header next to `labelImages_`.

A test should check that the cached output matches direct drawing at the same baseline. It should also check that a second call with different colour or font produces a distinct image, and that the cache never grows more than one entry past the clear threshold.